The test for whether a page image is a file header lives in the database layer and works by decoding a whole header, yet the log's replay also relies on it. It should sit with the header stamp in the page layer, with the magic defined once, so that open and replay share one check.

Today is_header_image sits beside FileHeader. It deserializes a full FileHeader from the page, calls is_valid (magic "VRLD" and page size 4096), and then requires header_page_stamp to be anything but Invalid. The log's wal_image_valid points to it in the database's header, so replay of page 0 probably pulls in the database layer just for this test. Decoding the whole header is also more work than the test needs: of the decoded header it only looks at the magic and the page size. The string "VRLD" is spelled out twice in the database code as well.

I plan to move the declaration into the page header next to header_page_stamp and add two constants there. One is the four magic bytes. The other is the byte offset of the page size, which is 8. The new function reads these straight from the image with memcmp and load_u32. That offset must match where FileHeader serializes page_size, which is bytes 8 to 11, so I need to confirm the layout. init_defaults and is_valid should use the shared magic constant so the format stays defined in one place. An unstamped header from an earlier writer must still pass, which depends on header_page_stamp not returning Invalid for it. The comments on is_valid and wal_image_valid need to point to the new home.

Tests should check four cases. A freshly written header passes. A page with a wrong magic fails. A page with a different page size at offset 8 fails. A page with a broken stamp fails. The new test should also agree with FileHeader::is_valid on pages whose stamp is intact.